At the smallest supported window size, the editor's contents spill past the window's bottom or right edge. The line under the two columns also leaves uneven space between the columns and the help text. Everything, including the widest values the fields can show, should fit inside the window from the minimum size up. The rule should sit an even gap from the columns above and the help text below.

Right now `draw_editor` calls `ImGui::Separator()` after the row that holds the columns. The separator adds its own height, plus the item spacing above and below it. Separately, `spectrum_column` begins with `ui.next_item()`. In a row that already puts `add_space(4.0f)` before the column, that probably pushes the column further along, adding width the window doesn't have. Together these likely account for the overflow at the smaller sizes. I'll drop the `next_item()` call. In place of the stock separator, I'll draw my own line across the window, a fixed `spacing` below the last item's rect. Then I'll set the cursor to that y plus one pixel plus the same spacing. That makes the gap above and below equal, with no item spacing added. I'll call it with 6.0f.

I'm drawing straight into the window's draw list, so the line spans the whole window width no matter what columns or indent are active. The catch is that the cursor move decides how much layout height the line takes, so that step has to stay.

The test should run `draw_editor` headless for a few frames at 1040×700, 1180×760 and 1600×900. It should use the widest field texts and check that `CursorMaxPos` stays within the window on both axes.